Two things go wrong in the loudness analysis. First, a very large measured value such as 1e70 LUFS is cut short in the streaming-verdict hint, so the text loses its tail. Numbers must always appear in full with exactly two decimals, and the CSV report's number cells must agree with the hint. Second, analyzing a folder that contains a file whose name is not valid UTF-8 fails to measure that file, because the name shown to the user no longer identifies it. Such files should be measured like any other.

Today the hint in `judge_streaming` is built with a local helper, `fixed2`. It handles NaN and the infinities, then formats with "%.2f" into a 64-byte stack buffer. That is fine for ordinary LUFS values, but "%.2f" writes every integer digit. 1e70 alone has 71 of them, so `snprintf` silently truncates and the hint ends mid-number. The header already documents `round_two_decimals`. I want a public formatting function next to it, `fixed_two_decimals`, documented as giving every integer digit and "-inf", "inf", "NaN". Then the CSV report can use the same formatting instead of keeping its own. The report's number cells still need a look to confirm they go through it.

For the formatting I'll ask `snprintf` for the length first by passing `nullptr` with size 0, allocate a std::string of that length, then format into `out.data()` with size plus one for the terminator. A negative return means an encoding error. It can't really happen with "%.2f", but I clamp it to zero so the cast to size_t stays sane. I could just enlarge the fixed buffer instead, but the worst case for a double is over 300 integer digits. Sizing by measurement avoids picking a magic bound. The non-finite branches stay as they were, so "NaN", "-inf" and "inf" are unchanged.

The second problem is in `analyze_loudness_folder`. It lists real `std::filesystem::path` objects and converts each to text with `path_text`. It then hands those strings to `analyze_loudness_files`, which converts them back with `path_from_text`. If a name is not valid UTF-8, the text form carries U+FFFD, and converting that back names a file that doesn't exist. So the file is reported as missing instead of measured. The fix is to measure the listed path itself and use the text only for display in progress events and results.

I don't want to duplicate the loop, which emits an "analyzing" event per file with a 1-based index and a final "done" event. So I'll pull it into a template in an anonymous namespace, `analysis_loop`. It takes a count, the app handle, and two callables: one giving the display text for index i, one giving the path to measure. `analyze_loudness_files` passes `paths[i]` and `path_from_text(paths[i])`, which keeps its behaviour. The folder version passes `path_text(files[i])` and a reference to `files[i]`. That lambda returns `const std::filesystem::path&` explicitly so the path isn't copied per file. The event sequence, index numbering and final "done" event stay identical, so front-end listeners see no difference.

Edge cases include an empty folder listing. The loop then runs zero times and still emits the "done" event with n equal to zero, as before. The listing failure path still returns early. Negative huge values keep their sign in the text. A value like -0.004 formats as "-0.00", which is what printf does and what the report should show.

Tests should pin the formatting down. 1234567.891 should give "1234567.89", -0.004 should give "-0.00", and 1e70 and -1e20 should print every digit, both in CSV cells and in the `judge_streaming` hint for -1e70. For the folder path, a test with a non-UTF-8 file name would be valuable. It probably depends on the filesystem accepting such names, so it may need to be conditional.